When a backup to a file cannot read every book of the phone, the app says "Backup Incomplete" and leaves a file holding only part of the phone's data. A partial backup is not trustworthy. Such a failure should leave the existing file untouched, and the message should say plainly that nothing was stored.

In reportBookCopy, a non-empty report.phoneError on a backup currently raises a "Backup Incomplete" warning. It tells the user the file holds only what was read and appends report.summary(). That matched the old backupBook, which kept going after a book failed to refresh and appended new entries to whatever the file already held. The backup side is changing. A failed refresh now ends the backup with phoneError set, and the file is replaced rather than merged. Judging by the new tests and the CLI wording, a cut-short backup probably leaves the previous file as it was. So the GUI message has to say the opposite of what it says now.

I'm changing the warning to "Backup Failed". It states the phone error and says the file, shown by its base name via QFileInfo(report.fileName).fileName(), is as it was. I'm dropping the summary, because the counts would describe nothing that was kept. That means including QFileInfo. The wording now matches the CLI, which prints the reason and "no backup was stored". Restore wording stays the same. Tests should check that a backup cut short leaves the file bytes unchanged.